Questions about an adapter family are answered by comparing the family enum against hand-written lists of values, and those lists are repeated across many files. Whether a family counts as a CNA (42xx/64xx, or 47xx on 42xx), whether it is a 47xx card, which flash layout table it uses, which WWNs to print and what display name to show are each decided in several places that have to agree. In the boot code patching file this appears as a private helper plus direct comparisons with the Tanner value. The properties of each family should be stated once and queried everywhere, with no change in behaviour.

In this file, `FixedDidFamily` returns true for `eAdapter_Vesna` or `eAdapter_TannerOnVesna`. `BootcodeDid` uses it to choose the fixed bootcode DID over `patch.adapterDid`. `PatchPciHeader` uses it to leave the PCI header alone for NIC boot code. Separately, `CheckFcodeDid` and `PatchBootcodeChain` test `patch.family == eAdapter_Tanner` to decide that FCode images are checked rather than patched. Other files already carry the same two predicates under other names: `IsCnaFamily` in the address code, an inline `cna` in component creation, and Tanner comparisons in the multiboot VPD update, the RISC firmware size and the usage filter. Nothing stops these copies from drifting apart.

I'm adding a shared family description to a new base header. `Family(type)` returns a record with `cna`, `card47xx`, `layout`, the WWN display flags and `name`, and `CurrentFamily()` returns the record for the options' adapter type. Here the local helper goes away and each test reads `Family(patch.family).cna` or `.card47xx`. I prefer a table of properties to one more shared boolean helper because the flash layout switch, the family name switch, `IsAdapterUsed` and the usage filter all want attributes as well. Putting them in one record keeps every per-family fact together.

Behaviour has to stay identical. `cna` must be true for exactly Vesna and TannerOnVesna. `card47xx` must be true only for Tanner, not TannerOnVesna, because the 47xx-on-42xx variant follows the CNA path in this file. `eAdapter_Undef` and `eAdapter_NotUsed` need sensible defaults. A test should loop over every `EAdapterType` and check `cna` and `card47xx` against the old comparisons. It should also check that `BootcodeDid` and the FCode DID check give the same results as before for Vesna, TannerOnVesna and Tanner.